The run loop can only wake for its own timers, posted blocks and stop requests. Nothing else can make it wake up: a signal pipe, the window system's connection or an embedded engine's main context. To react to those today, code needs a helper thread that posts back, or it has to busy-poll. I want the loop to watch file descriptors and other event sources as it waits. Their callbacks should run on the loop thread, in every mode and whatever the clock. An embedded engine should also be able to cap how long the loop sleeps.

Today the loop's Impl sleeps on a std::condition_variable named wake. run() takes the mutex, checks for stop requests and posted blocks, then calls wait_for up to the next timer (capped at 3600 seconds) or an unbounded wait. runUntil uses wait_until, and post and stop call notify_all. This works for in-process events only. A condition variable cannot be combined with a file descriptor, so nothing outside the process can wake a sleeping loop, and there is no way to say "also wait on this fd."

The natural replacement is poll(2), because it can wait on many descriptors and accept a timeout at once. For post and stop to still interrupt the sleep, they need a descriptor of their own. An eventfd opened with EFD_CLOEXEC | EFD_NONBLOCK fits. post and stop write a 1 to it, and after poll reports it readable the loop reads it back to clear it. Because it is non-blocking, a spurious read or a saturated counter never stalls. I could have kept the condition variable and added a separate poller thread that posts back. That would mean another thread, a round trip through the posted queue for every event, and no way for a source to shorten the wait, so I won't do that. If eventfd creation fails I log it in the constructor rather than throw. The loop then just loses the early wake-up.

The abstraction is a PollSource with two phases, modelled on how GLib-style main contexts integrate. prepare appends pollfds and may lower a maxWait in seconds, where negative means no limit and 0 means do not sleep. dispatch receives exactly its slice of the array afterwards, even when nothing fired. That lets an embedded engine drive its own context with no descriptors at all. For the common case I add a small FileSource and a convenience addFileSource(fd, events, block). It calls the block only when revents is nonzero, so error and hang-up bits are included.

pollSources builds the array with the wake fd first. It takes a snapshot of the sources, records each source's start offset, takes the minimum wait, and converts it to milliseconds rounded up with ceil so that a timer wait never ends early. The 3600-second cap stays. EINTR is tolerated silently. The edge case that matters is a source removing itself or another source during dispatch. I iterate the snapshot so the shared_ptrs stay alive, and I skip any source no longer in impl_->sources. run() now holds the mutex only for the stop and posted checks, then calls pollSources with the timer wait or -1. runUntil uses a hasPosted helper instead of locking inline. drain does a zero-timeout poll each round, but only when there are sources, so purely timer-driven tests behave as before. On a manual clock the sources are still served, since their readiness is real and not time.

Elsewhere, the header needs the PollSource class, FileEvents constants for POLLIN and POLLOUT, the new methods, and a comment explaining the waiting model. reset() must clear the sources so tests don't leak them into each other. Sources are loop-thread only, so impl_->sources needs no lock.

Tests should check that a readable pipe runs its block once the loop waits, and that it stops after removal. A writer thread should wake a run() that is blocked with no timers, and a stop from inside dispatch should end it. A descriptorless source with a 0.01-second wait should be dispatched repeatedly within runUntil's 0.1-second timeout, with prepare and dispatch counts equal. After reset, drain should no longer dispatch that source.